When a run is cut off mid-line, the logger leaves a torn line that swallows the next run's first line. Running out of memory ends the process without a readable log line. An odd TZ, log path or umask can hang or break logging. The log should stay whole and readable in all these cases.

Today log_line builds its header with append_number into a std::string and hands everything to one write request, continuing short writes. Nothing keeps a SIGTERM or SIGINT from landing mid-line, so the log can end without a line feed, and the next run's first line then runs on after that fragment. I plan to block SIGHUP, SIGINT, SIGQUIT and SIGTERM around the writev loop, and to restore the previous mask afterwards. In open_log I will check the file's last byte and, when it is not a line feed, start the first line with one. Out of memory is a separate path. The header has to be composed into a fixed stack buffer through put_number and put_header rather than a string, so that fatal_out_of_memory can serve as the new-handler without allocating.

The other risk is blocking. localtime_r reads whatever TZ names, and a FIFO or device there could probably stall or confuse it. So load_time_zone resolves TZ the way the C library does and treats anything that is not a regular file as unset. It must run before the log opens. The log file is opened non-blocking for a similar reason, probably so that a FIFO at that path cannot hang the open. The folder gets owner rwx whatever the umask. I still need to check the callers and install the new-handler. Tests should pin down a leading line feed after a truncated tail, none after a clean tail, the exact "Error: out of memory" text, TZ pointing at a directory or FIFO, and the folder's owner bits.